In the table-driven tests, a single wrong message-box count inside the case loop aborts the whole test. The remaining cases never run and their failures stay hidden. Each case should report every mismatch, and a wrong count must not crash the test run.

In SaveQuestionDecidesTheWriteBack the loop over the cases checks the number of recorded boxes with ASSERT_EQ. When that check fails, gtest returns from the test body, so every later case is silently skipped. The assertion also guards the indexing of recorder.boxen[0]. Plainly turning it into EXPECT_EQ would be unsafe: with an empty list, the operator[] access in the gefragt branch would be out of bounds and could crash.

So I switch to EXPECT_EQ for the count and read the first entry with recorder.boxen.value(0). If the box is missing, value returns a default-constructed entry. The text, title and style comparisons then simply fail instead of touching memory outside the list. The halter and istBerechnet checks keep running for every case. The same pattern belongs in the other looping tests that index recorded boxes, dialog requests or message values. No new test is needed. The existing cases still pin down the prompt text "Sollen die aktuellen Daten in der Datenbank gespeichert werden ?", the title "Achtung!" and FrageStil, and failures now surface per case.